The test host keeps its own list of the operations in tsxapi.h twice: once in the Op enum that call counting and the call hook use, and once in the table of names that OpName returns. Both are typed out by hand. When someone adds, renames or reorders an operation in the header, these copies can drift apart without any error, and calls then get counted under the wrong name. The host's operation table should follow the header's declarations exactly, with any mismatch caught at build or test time.

Today OpName indexes a hand-written array of 40 "tsx…" strings with the integer value of Op. A separate, also hand-written enum class Op defines those values. The only thing tying the two to each other, and to the header's real declarations, is that someone kept them in the same order. A misspelt string compiles. A missing entry shifts every later name by one. The count catches only a surplus string, because kNames is sized by kOpCount.

The header's declarations are the single source of truth, so I want one list that sits beside them and is expanded everywhere else. I am adding an X-macro to the header, TSXAPI_OPERATIONS, that lists each operation without its "tsx" prefix. The enum expands it into enumerators. OpName expands it into "tsx" #name strings, so the names can only match the enum order. To catch a spelling error in the list itself, I also expand it into static_asserts on sizeof(&tsx##name). An undeclared name then fails to compile, where a hand-written string would have compiled anyway.

A static assertion cannot show that the list is complete or in the header's order. The test has to cover that. It should read the header text, collect every "TSXAPI … TSXCALL tsxName(" declaration in order, and compare the result with the expanded list. It should also check that the list has 40 entries. It should then reset the call counts, make a few known calls, and confirm that each operation's count appears under its own name. I am adding the version macros to the header in the same step, so the test can also check how TSXAPI_VERSION is built.